The CLI record command can only capture raw input to a file. The GUI lets you apply a recording EQ profile, invert the left channel, and watch level meters while recording, but from the command line you get none of these. I want `tessaro-cli record` to accept `--record-eq PROFILE.teq`, `--invert-left` and `--meters` so headless captures can use the same processing and monitoring. These should work the same way the matching live options do for `play`. Existing record invocations and their usage text must keep working.

Right now CmdRecord takes its positionals with only `--seconds` and `--format` marked as taking a value. It builds a CWaveRecorder with an empty first argument, so no per-buffer hook ever sees the captured audio. Its poll loop only prints progress and buffer counts. Nothing in it reads an EQ profile, applies inversion, or shows meters. The play command is getting the same kind of live options through a shared CCliLivePath helper. The sensible choice is to have record use that helper too, rather than writing a second EQ-and-meter path inside the record command.

In practice I copy CCliLivePath::kValueOptions into a local list and append `--seconds` and `--format` to that copy before calling Positionals. That way the helper's value-taking options, probably including `--record-eq`, don't leave their argument behind as a stray positional. A stray positional would make `pos.size() != 1` fail and send the user to Usage. Then I call `live.Setup(args, true, format.sampleRate)`, where true selects record mode, and return 1 if it fails, for example on an unreadable profile. The setup happens after the format is parsed and before the recorder is built. I pass `live.RecordHook()` where the empty hook used to go, and call `live.Poll()` inside the wait loop so meters can refresh. The usage string here and the command table entry both need the new options.

Edge cases: a value option given last with no value, and the shared list possibly holding play-only options. A test should check three things. First, `record out.wav --seconds 2 --record-eq p.teq` still treats out.wav as the only positional. Second, a missing profile exits with 1, not 2. Third, a plain record with none of the new options behaves exactly as before.